The main window's menus can only be used with the mouse. No entry on the menu bar, in its drop-down menus or in the right-click popups has an access key, so Alt with a letter does not open File, Rates or Conversions, and an open menu cannot be worked by letter. Only Copy, Cut and Paste have one. Every menu and entry should get an underlined letter, none repeated within the same menu or on the bar. Pressing Alt with a letter while typing in a field must never put that letter in the field.

Today the TMain constructor builds its actions with plain captions such as "Exit", "Restore", "Celsius to Kelvin", "Options" and the rate names. buildMenus adds plain "File", "Edit", "Conversions" and "Rates" menus to the bar, and a "Conversions" submenu to each of PopupMenu1 and PopupMenu3. Qt draws no underline for these and registers no mnemonic, so the bar ignores Alt with a letter. The only entries with access keys are the ones EditActions supplies: &Copy, Cu&t and &Paste. The fix is to put an ampersand in each caption. Qt then underlines the letter and wires up the mnemonic, and the visible text still reads the same.

The letters have to be picked per list, because a mnemonic only has to be unique among its siblings. On the bar I use F, E, C, O, R and A for File, Edit, Conversions, Options, Rates and About. Options and About are actions placed directly on the bar, so their own captions carry the key. In Rates, Boyle takes B, Charles' Rate takes C, GL Rates takes G and Ideal Rates takes I. Combo Rates collides with Charles on C, so it gets the o: "C&ombo Rates". Exit uses the usual x, so E&xit does not fight with Edit's E wherever the same action appears. In the popups I use &Restore, &Conversions and E&xit, which gives R, C and x in PopupMenu1 and C and x in PopupMenu3. The Conversions menu holds only &Celsius to Kelvin. The disabled ComboRate and IdealRate still get keys so the menu looks consistent; Qt skips disabled entries when a letter is pressed.

One action serves several menus: Exit is in File and in both popups, and CtoK is in three places. Each caption therefore has to be unique in every menu that holds it, not just in one. I checked that E&xit and &Celsius to Kelvin fit everywhere they appear. I also add a short comment in buildMenus saying every menu and entry has an access key. That way a later entry will not be added without one.

Any code that finds entries by caption will break, because the text now holds an ampersand. A test helper that looks for the Exit entry compares text() to "Exit", so it should match on objectName instead. That is the more robust key anyway. The menu-order test expects plain captions and must be updated to the marked ones. Other places that compare action or menu text probably need a look too.

The test should pin down the exact captions in every menu and popup, including the submenus under both popups. It should also check that no two non-separator entries share a mnemonic, on the bar and in each of Exit2, Edit20, Conversions3, Rates1, PopupMenu1 and PopupMenu3. QKeySequence::mnemonic makes that easy to compute, and it stops a future caption from quietly breaking this.

A second test should drive real key events. With focus in a line edit on the first page, Alt+F should open Exit2, Alt+R should open Rates1 and Alt+C should open Conversions3. Between cases, Escape is pressed twice: once to close the menu and once to leave the bar's keyboard mode. Alt+Q has no menu. In every case, including Alt+Q, the field must stay empty, so the letter never leaks into the text.